Three places (the print command test fixture, the sample program test, and the PDF-dumping tool) each repeat the same startup: open the sample, cancel the tie-sheet layout dialog, and install a scripted printer setup. The two that print by command name also each map names to button clicks. We want one shared way to do this so the copies cannot drift apart.

Right now PrintCommandTest::SetUp puts sampleTai() into env.arguments. It sets env.execTeamLayout to a lambda that casts the dialog to FrmTeamMeisaiLayout, calls CmdCancel_Click and returns the result. Then it calls start(), creates a ScriptedPrinterSetup, keeps a raw pointer to it and hands ownership to window->printer().setSetup. SampleProgram and the tool's main do the same thing word for word. Those two also branch on "layout"/"auto"/"team" (and "teamE" in the tool). The branches already differ: SampleProgram treats every unknown name as "team", while the tool reports the error.

I will move the startup into a support helper, StartSampleForPrinting, which takes the fixture and returns a reference to the installed setup. I will also add ClickPrintCommand, which returns false for an unknown name, so callers decide what to do. The tool exits with an error and SampleProgram fails via EXPECT_TRUE. This lets the fixture drop its include of the layout form. Tests should still check that the layout dialog is cancelled with its settings kept. They should also check that each command prints to the PDF path given and that unknown commands are flagged.